The drive class treats exFAT as a special case of FAT. It checks the volume type in many places: reading folder entries, stepping through folder clusters, capping folder size, telling free clusters, and checking whether a found cluster starts a folder. It also keeps the exFAT allocation bitmap next to the FAT free-cluster cache. Every new rule means another type check, and it is easy to miss one. If the boot sector is parsed again, what was read for the old layout can linger. I want each file system's rules kept in one place, with the drive asking the volume's own rules.

Today TFATdrive branches on IsExFat() wherever the two file systems differ. NextEntry hands off to NextExFatEntry, which decodes entry sets in this file. FolderStep follows only the FAT chain on exFAT. GetNextRecord picks MaxExFatDirectoryEntries or MaxDirectoryEntries. IsFreeCluster and FreeClusters go to the bitmap on exFAT and to the FAT otherwise. StartsAsFolder looks for dot entries on FAT and for a sound first entry set on exFAT. ReadAllocationBitmap writes m_Bitmap as a side effect of ReadExFatRoot. TFATDirectory::StartPosition reads IsExFat() to treat a contiguous, deleted or lost folder as one run of clusters worked out from its length.

The problem is that the exFAT rules are spread out and tied to a type flag. The bitmap is also drive state that nothing clears. If ParseBootSector runs again, for example when falling back to the backup boot region, m_Bitmap from an earlier read stays unless something resets it. m_FreeClusters has the same issue, with only m_FreeClustersOfCopy guarding it.

I'll give the drive a file-system object, held in m_FileSystem, that answers these questions: NextEntry, FolderStep, StartsAsFolder, IsFree, FreeClusters and MostFolderEntries. ParseBootSector sets it to the FAT rules, so anything read under another layout goes with it. ReadExFatRoot then replaces it with the exFAT rules built around the bitmap. For that, ReadAllocationBitmap returns its TFreeClusters instead of storing it. FileSystem() creates the FAT rules on demand if nothing has set them yet, so a drive used before any boot sector still works. I could have kept the flag and just grouped the branches, but that keeps the type checks at every call site. With the object, the exFAT state lives with the exFAT rules and the FAT free-cluster cache lives with the FAT rules.

The drive's shared pieces stay, and the FAT-specific stepping becomes FatFolderStep so the FAT rules can call it. FolderStep keeps the common walk through a run that a folder's length gives, then asks the rules. NextExFatEntry, the exFAT branch of StartsAsFolder and StartPosition's exFAT case all move out of this file. Since IsExFat() leaves the header, StartPosition has to learn through the rules whether a folder's length bounds its run, and I still need to decide where that lives. The exFAT entry reader uses GetNextRecord, Log and IsValidCluster from outside the class, so I need to check that those are reachable. The two entry-count constants move out of the directory code.

Two edge cases need care. First, the bitmap lambda captures the local bits by reference. That only works if TFreeClusters reads every cluster while it is built, as it already must today, so returning by value changes nothing there, but I'll confirm it. Second, ordering: ReadExFatRoot has to run after ParseBootSector, or the reset would throw the bitmap away. I believe it does, but I'll check every path that parses a boot sector, including the backup one. StartsAsFolder on exFAT must still run its probe with ContiguousLast set to the first cluster, and still check that the set it reads ends in that cluster.

Tests should show that exFAT folders list the same entries as before, including deleted sets and sets passed over because they do not hold together. They should also show that time-zone offsets still decode, that free clusters on exFAT come from the bitmap and on FAT from the FAT copy asked for, and that a chain past the folder-entry limit is still reported as a cycle on both. A test should also confirm that parsing a second boot sector drops the bitmap read under the first.